The command-line renderer cannot colour frames by value, as the viewer's Change and Noise colourings do. It should, with one value range fixed for the whole render so frames stay comparable. A colouring the file cannot support should be reported as a usage error before any frame is drawn.

Today RenderFrames::open opens IN, fits the span to the frames the file holds, and refuses a video rate that no video can hold, all before drawing. It has no notion of a colouring by value. That colouring needs a range that stays fixed across the render, and the file may not be able to give it. Both facts belong in open(), next to the rate check, so a bad request fails early. I add a RenderValues member, built from m_source and m_options and placed after m_source so it is initialised after it. values() exposes its range to callers. open() only starts it when it is wanted, at span->first.

A usage mistake should be reported differently from an I/O failure, so open() gains a `misuse` out-flag that is cleared at entry. Every caller of open() has to be updated to pass and inspect it. build() then asks for each frame's values and sets the mesh's pixelValues, prefixing any failure with the input path. Tests should pin down three things: misuse is set for a colouring the file cannot give; a plain depth render leaves misuse false; and per-frame value failures name the file.